The source statement works out its brought-forward balance by its own rule, and that rule disagrees with the other statements. Only an account typed "BS" carries earlier years forward. Any other account, even one with a blank type, is treated as current-year-only. For a "BS" account, nothing stops rows of years after the selected one from being counted. The same account can therefore open with a different figure here than in the ledger or periodic statement. The source statement should follow the same one-year rule as the other reports, so their opening balances agree.

Today the opening query in BuildSourceStatement is assembled by hand. It takes rows dated before the start, or rows of the opening voucher's year (kOpeningFyear). When the range starts before the year's first day, it adds Fyear <= fyear. Otherwise, if SourceOpeningYears says CurrentOnly, it adds Fyear = fyear. SourceOpeningYears returns Every only for "BS", so a blank or unexpected type becomes current-year-only. The ledger statement says the opposite: a "PL" account counts the current year, and any other counts every year up to it. In the Every case there is also no upper bound on Fyear.

I don't want to patch the condition here again. Instead I'll use the shared rule in BalanceQueries, the way the periodic statement and the sub-ledger year columns now do. YearRangeRowsOf takes the year, its first day, and the From and To dates, plus whether the account is current-year-only. It returns a BroughtForward condition with its parameters. For the account type I'll use TakesCurrentYear(GetAcType(db, code)), so only the current-year type is limited to this year. That is probably "PL", to match the ledger. SourceOpeningYears goes away, and so does the direct include of OpeningBalances.h, since kOpeningFyear is no longer used here. The comment moves up beside the new call, because it describes the rule I'm adopting. Before building the query I also need to look at how the YearRange fields are ordered and how the optional From is passed.

Edge cases need care. When the range starts before FyearFrom, the shared rule takes the opening voucher's rows plus rows of years up to this one dated before FyearFrom. For a current-year-only account, it takes only this year's rows dated before From. Otherwise it takes the opening voucher plus rows of years up to this one dated before From. The opening voucher's rows stay brought forward whatever their date, as the comment promises, except for a current-year-only account, whose brought-forward rows are only this year's. The local beforeYear and from stay, because the lines below still start from from. I should check that the Movement side of the shared rule and the lines query agree on that start, so that no row is counted twice or dropped.

A test should pin these down. A blank-typed account with rows in an earlier year now brings them forward. A current-year account brings forward only this year's rows before From. Opening-voucher rows count whatever their date, except for a current-year account. A range starting before the year's first day opens from FyearFrom. The source statement's opening should match the ledger statement's for the same account and dates.